When Form1 moves to a screen with a different DPI while an entry box has focus, the focus ring around that box stays at the thickness it had at the old DPI. The ring should match the window's new layout, thicker where the form is drawn larger, so that keyboard users still see a clear ring in the text colour after the move.

Today the ring is drawn in only one place. OnCommand calls ShowFocusRing when an entry box sends EN_SETFOCUS, using FocusRingPixels(form.dpi). OnDpiChanged updates monitor_dpi and calls Place, but it never redraws the ring. So a box that already has focus keeps a ring sized for the old DPI until focus leaves it and comes back. The fix is to draw the ring again after the layout is redone. I want one helper that finds the focused control and draws the ring if that control is an entry box. Both EN_SETFOCUS and OnDpiChanged can then call it, and the check for "is this a Form1 entry box" lives in one place. In the DPI path there is no notification to tell me which control has focus, so the helper asks GetFocus. It has to reject a focus that is outside the window (IsChild), a control ID outside the Controls range, and a row whose kind is not Entry. When a button or nothing has focus, it simply does nothing. I place the call after Place so that form.dpi and the box's position are already updated. I should probably check whether ShowFocusRing replaces an existing ring rather than stacking a second one.

The test should check the ring's thickness at each DPI the form is laid out at, and it should do so in two ways. It should check that the whole perimeter of that thickness is in the text colour, and it should check that the row just beyond the ring is the face colour, so that a ring left too thick fails. It should also move the form to a screen of another DPI while Text4 has focus and check the ring at the new thickness.